The save-failure tests run only on Unix. They make the disk look full by lowering the process file-size limit (RLIMIT_FSZ) and then expect EFBIG. Windows has no such limit, so these tests cannot run there. The tests should make a save fail in a way that works on every platform. They should still check that the old file is kept and that the user sees a message.

Right now failedSaveKeepsWindowAndNames builds a FileSizeLimit with old.size() + 4 and calls QVERIFY(limit.isSet()). After the click it calls limit.restore(). Then it checks that the message contains systemErrorText(EFBIG). All of that depends on setrlimit and SIGXFSZ, which are Unix-only. On Windows the helper has no stub; it includes Unix-only headers such as sys/resource.h and unistd.h. I don't want to add a Windows quota hack. Instead I'll use InjectedWriteFailure. It goes through setWriteFault and makes the save code fail once a given number of bytes has been written. It reports a fixed reason() string, and lift() clears the fault.

The byte budget stays the same: old.size() + 4. That way the failure still lands partway through writing the new names. There is no set-up step that can fail, so the isSet check goes away. The message check now looks for InjectedWriteFailure::reason() instead of EFBIG. The settings bytes must still be unchanged, the names window must stay visible, and the setup window must stay hidden. The other tests that use FileSizeLimit need the same change.